The stalled-worker test for the Elatec port counts on a sleep of real time. It hopes the reader has taken its four bytes and is waiting before the rest arrives, so it is flaky on a loaded machine. Tests need a way to stop threads at their next clock read. The test should then bring in the remaining bytes and move time on while the reader is held at a known point, without relying on sleeps.

Today the manual clock in the test rigs can only be set and advanced, and reads() counts how often it is looked at. A test that must catch a thread between two clock reads has nothing to stop it there. So the Elatec test sleeps 100ms and hopes the reader is stuck in the middle of a packet. I want hold(), release() and held() on the clock. While holding, each read of the up-time source counts itself, waits on a condition variable, and then returns the time as it stands at release. With held() a test can wait until exactly one thread is parked.

The holding thread must not read the clock itself, or it deadlocks. The destructor should release, so an early test failure does not leave threads hanging. The Elatec test then holds, waits for held()==1, writes the rest, advances 1000ms and releases. It should expect one complete packet, "0A04B3C2D1\r".